The test-host header has declarations that run past the project's line-length limit, in the Callback and Dispatch signatures of the spine test host. It should be brought in line with the formatting style the rest of the sources now follow, so that the formatter leaves it alone and diffs stay clean.

Right now SpineTestHost declares Callback and Dispatch on lines that are longer than the column limit the other sources are being reformatted to. Other headers and tests are getting the same treatment: braces on their own line, short case labels kept on one line, and wrapped parameter lists. The cause here is only the long signatures. Nothing about behaviour is involved, because the parameters, their order and the defaults on Dispatch (index, value, ptr, opt) all stay the same.

I wrap each signature after a parameter and line the continuation up under the first parameter. That matches how CVstHost::Dispatch and the fixture's Dispatch wrapper are wrapped, so one formatter run leaves every file stable. I am not renaming or reordering anything. The existing tests that call Dispatch with its defaults should still compile and pass unchanged. The real check is that the formatter reports no further changes.